The two plane-strain VUMAT laws, lamina and Bogenfeld, can hand non-finite stresses, state values or energies back to the solver without saying so. This happens when the inputs are finite but the increment overflows, or a property or state value is one the law cannot use. Lamina also wipes the state and inelastic energy of a point it refuses, rather than leaving them as they came. A point whose result is not finite should keep its old stress, state, energies and strain increment, with a level -3 report. Otherwise a silent inf or NaN spreads through the analysis.

Today `lamina_law` starts by zeroing `statenew` and `enerinelasnew` for every point in the block. The per-point loop then either refuses the point (no usable stiffness, or non-finite old stress or strain increment) or evaluates it. A refused point gets its old stress and old internal energy back, but it keeps the zeroed state and inelastic energy from the first loop. So "the old point" is only half true. An evaluated point has `lamina_point`'s stress, the plane-stress `straininc(k, 2)` and the new internal energy written straight out. Nothing checks whether any of them is finite. `bogenfeld_law` has the same gap after its damage update: `sn`, the state array `st`, both energies and `de[2]` go out unchecked.

The inputs are already screened, so the cause is what happens inside the law. A finite but very large strain increment times the stiffness can overflow. An energy divided by a tiny density can overflow. A property or state value the law reads but nobody checks can produce a NaN. Screening every property and every state slot each law might read would be costly and easy to get wrong. Checking the handful of results is cheap and catches every route, whatever the cause.

For lamina I stop zeroing up front and make each path write its own outputs. I compute `w` only when the inputs are valid, and work out the candidate internal energy `ei` before writing anything. A point counts as computed only if `sn`, `ei` and `de[2]` are all finite. Any other point copies its old stress, state, internal and inelastic energy, and its strain increment is not touched. A computed point gets its stress, a zero state, `ei` and zero inelastic energy. The existing refusal keeps its condition: `refused` is set only when the stiffness was usable but the inputs were not finite, so a no-stiffness block still stays quiet. A new `overflow` flag marks valid inputs with a non-finite result. After the loop it gives one level -3 report, "vumat_lamina: non-finite result; point not evaluated". I write a short comment above the function saying what a refused point keeps. The density case still adds nothing to the energy and still raises `bad_density`.

For Bogenfeld I do the same. I compute `ei` and `ee` first, then test `sn`, `ei`, `ee` and `de[2]`. When `m.damage` is set I also test the state up to `slot::count`, since that is where the damage update writes. On failure I call the existing `keep_old(k)`, raise `overflow`, and issue the matching report at the end. I should check that `keep_old` really restores stress, state and both energies and leaves `straininc` alone, as the lamina path now does.

Some edge cases need care. For a point without positive density, `ei` is the old internal energy. So a non-finite old energy now counts as an overflow rather than passing through unnoticed, which seems right. The plane-stress write to `straininc` has to come after the check, so a refused point keeps the increment it came with. One block can raise `refused`, `overflow` and `bad_density` together, and each gives its own report.

Tests should feed lamina a finite but huge strain increment whose stress or energy overflows. They should check that the stress, state, energies and strain increment equal the old values, and that a report is issued. A second test should refuse a point with a non-finite input and check that its state and inelastic energy are now kept, not zeroed. For Bogenfeld, a property or state value that drives the damage update to a NaN should leave the point as it came. Normal loading runs, including the new unloading and fibre-compression tests, must still pass unchanged.